When an update fails on someone's machine, the log records every transfer and server step, but there is no way to run the program against that recording. Reproducing a field failure means guessing at hardware and server behaviour. I want the command-line tool, together with `--simulate`, to take `--replay FILE[:RUN]` and play back one run of a log: the last run when none is given. The interface and the server should answer exactly as recorded. The tool should say which run it is replaying and whether the program followed the recording to its end. It must fail whenever the program leaves the recording.

Today `Runtime::Create` has only two setups. With `--simulate` it builds a `sim::SimulatedInterface` from `DemoInterfaceOptions()` and probably starts the reference server on loopback. Otherwise it talks to real hardware through the process driver and the configured server. `Context()` picks `interface_` or `ProcessDriver()` and builds a `ProcedureContext` from five parts. Neither setup can reproduce what one particular machine saw, and the log already holds that sequence of writes and server transactions. What is missing is a third setup in which both the device side and the network side come from a recorded run.

I will add this inside the simulate path rather than as a new mode. `--replay` is only valid with `--simulate` and without `--server`. A replay answers server transactions from the log, so an explicit server makes no sense. When either condition fails, `Create` returns nullptr and sets an error that says so. After the checks, I split the argument into path and run number and load a `logread::ReplayScript`; a load failure passes its error straight out. I then build a shared `ReplayVerdict`, a `ReplayInterface` driven by the system clock, and `ReplaySockets`. I set `server_.host` to the replay host so that procedures address the recorded server. I return early so that the demo interface and the reference server are never set up. Any later setup step, such as an interface-option check, also needs a look, because it gets skipped as well.

`Context()` has to hand the procedure the replay sockets, so `ProcedureContext` gains a sockets argument. The replay interface takes the place of the driver there. The normal path keeps its five-argument form, which probably means the sockets default to null and the real network is used.

The behaviour that matters most is what counts as a replay failure. The verdict itself may already hold a reason, such as a write that did not match the recording. Even with no such reason, a program that ends while the recording still has writes left, or server transactions left, has not followed the run. `ReplayProblem` checks these three in that order and reports the first one it finds. `ReplayVerdictText` turns the result into either a "Replay stopped:" line or a success line with the write and transaction counts. `ReplayIntro` names the run, its file and its line range, gives the recorded summary, and lists any notes from loading. It returns nothing when no replay is running, so callers can print its lines unconditionally.

I keep option parsing separate. `TakeReplayOption` stands apart from `TakeRuntimeOption`, and `RuntimeReplayHelp` is a separate help block, so only frontends that report the verdict offer the option. The CLI has to add `ReplayOption` to its option table and print the intro before the run. After the run it prints the verdict text and returns a failure exit code whenever `ReplayProblem` is non-empty, whatever the procedure's own result was. The header needs the new members and accessors, including `Replaying()`.

Tests should check that `Create` rejects `--replay` without `--simulate` and also together with `--server`. A missing RUN must select the last run. A full replay must report success with the right counts. A run that stops early must name the number of writes left, and a program that makes every write but skips server transactions must name the transactions left. Whatever reason the verdict itself records must take precedence over both of those.